The map program always starts the same way: one window on the given map file, scrolled to its top-left, route line hidden, with no World Map window. Anyone who wants the World Map beside the chart, the route line shown, or a particular spot in view has to redo this through the menus on every start. I want command-line options for this: `--world-map`, `--show-route` and `--centre X,Y`, a map pixel. They should be refused where they make no sense, and `--help` should say what every option does.

Today `ParseCommandLine` reads `--port`, `--baud`, `--ticks`, `--interval-ms`, `--monitor` and one map file, and refuses a map file with `--monitor`. Nothing after `InitInstance` shapes the first window, and `--help` prints only `kUsage`. I'll add `worldMap`, `showRoute` and an optional `centre` to `CommandLine`. A separate step after `InitInstance` sends the frame the same commands the menus send (show route, show world map, tile horizontally) instead of threading new parameters through window creation. That keeps one code path for user and command line. The centring has to come last, once tiling has given the view its final client size, so the pixel lands in the middle and not at the corner.

`--centre` goes through the existing value branch, so a missing value already reports "needs a value". Its text must be exactly two numbers around one comma, each read by `ReadNumber` with a minimum of 0. So "1000", "1000,", ",380", "-1,380", "1,2,3" and "1 ,2" all fail. A value up to INT_MAX is accepted. `--monitor` with any of the three is refused, since the monitor opens no windows. `--show-route` and `--centre` without a map file are refused. `--world-map` alone is accepted, because without a map file the first window is the world map anyway.

The tests pin this down. A full parse sets all three fields, and a following parse with the same `CommandLine` leaves `worldMap` and `showRoute` false. The 0,2147483647 boundary gets its own case, as do bare `--world-map` leaving `centre` empty and each malformed or conflicting case. `kUsage` also needs the new options, plus a per-option help text that `main` prints after it.